Code that handles map records has to pick the cache and the shown-record slot by hand for each record kind: ScriptHeaderCache with LoadedScript, GlobalHeaderCache with LoadedGlobal, SyntaxCache with LoadedSyntax. Callers that start from a RecordKind value must write their own switch to learn how many records a kind has, or to read or reset which record of that kind is on display. That repeats the same pairing in many places and lets a caller match the wrong cache with the wrong slot. I want both questions answered from a RecordKind directly, with the same pairing used everywhere.

Right now `MapState::loadedScript`, `loadedGlobal` and `loadedSyntax` each call the anonymous-namespace helper `Current` and pass it the matching optional and cache by hand, along with `generation_`. `Current` returns null when the optional is empty, when its generation differs from the current one, or when the position is not below the cache size. Otherwise it points into the cache. Nothing ties a record type to its cache or slot except those three call sites. Anything keyed on `RecordKind` has to redo the mapping itself, and the page-fill code is being split so it can work from a `SelectedRecord` kind and position.

I'll use the `RecordTable<Record>` traits from `map/RecordTable.h`, which carry member pointers `kCache` and `kShown`, along with `ForRecordKind`, which sends a runtime kind to a generic lambda tagged with the table type. Then `Current` takes only the map and the generation and finds both members through the table, and the three accessors become one-line calls. `MapContent::recordCount(kind)` returns the size of the kind's cache. `MapState::shown(kind)` returns the `LoadedScript`/`LoadedGlobal`/`LoadedSyntax` optional, with a mutable overload and a const one. I prefer this to another hand-written switch in each function because the pairing then lives in one table that every accessor shares.

The lambdas for `shown` must state the reference return type explicitly. Otherwise the optional is returned by value and callers would get a dangling reference. The bounds and generation checks in `Current` must stay exactly as they are. Tests should check that `recordCount` matches each cache's size, and that `shown(kind)` aliases the right member, so a write through it shows up in `loadedScript()` and the others. They should also check that a stale generation or an out-of-range position still gives null.